Making a new index tag accepts input it should refuse. A tag name too long for a CDX or MDX tag directory is silently cut short or dropped. A FOR condition that gives no logical value, such as a number, is taken as is. Creating a tag should instead fail up front with a clear message, so no useless or quietly renamed tag gets made.

Today TxbHandler::CreateIndex empties the tag name when it is 32 characters or longer and otherwise only trims blanks. It never compares the name with what a compound file's directory holds. It compiles the key and the FOR expression before the Other case has raised, and it never checks what the FOR yields. I want one check in the index layer, CheckNewTag. It takes the kind, the scope and the oemText. CreateIndex calls it once the kind is known and the Other case has raised. The name is measured after TrimControls and, for CDX and MDX only, compared with kCdxTagNameLength, raising TagNameTooLong with the name and the limit. The key is compiled so the compiler's own error surfaces. An empty FOR is skipped.

A FOR's type is known only from a value, so I evaluate it on the current record. If that evaluation throws ExbEngineError, it tells me nothing about the type and I let the tag through. Otherwise I raise ForNotBoolean for anything but Boolean. With no scope, only the name check runs. Opening existing tags should stay lenient: CompileFor should fall back, as CompileKey does, instead of throwing. Alongside this I merge the scattered trim helpers into TrimSpaces and TrimControls. Tests should pin down an over-long name on a CDX refused, a non-logical FOR refused, a FOR that errors on the current record accepted, and a bad key raising the compiler's error.